When a show is published as a single executable, that executable is always named after the project file, or after the destination when there is none. Callers such as a command-line publisher need to pick the executable's name themselves. Without a chosen name, the output should be named as it is today.

Today GetExeName passes SingleFile, the source project's FileName (or an empty string) and DestFolder to the free function ::GetExeName. So a single-file build takes its name from the project, and there is no way for a caller to ask for a different one. I am adding a public string member, SingleFileName, next to the other options. It is empty by default, so current callers behave as before. GetExeName uses it only when SingleFile is set and the name is not empty. In that case it passes it in where the project's file name would go, with SingleFile true. I am using a field set before Run, not another Setup parameter, because Setup already has a long positional list. PictureSettings follows the same pattern of being set by the caller.

Edge cases: a name given without SingleFile is ignored, so normal outputs still start Start.exe. An empty name falls back to the project file. I update the header comment to describe the new order. I still need to check what ::GetExeName does with a name that has no folder or no extension. A test should publish with single-file on and a chosen name and check the executable's name. It should also check that, with no name, the output is still named after "My show.VLP".